The "opens once" check for the Timer menu is duplicated. The timer test triggers the menu twice and counts visible RxTimer windows, and the start-up menu test now checks the same thing for every menu window. The timer test should go back to its real subject: a run released when the program ends, with no second single-window assertion.

Right now TimerMenu.OpensOnceAndTheProgramsEndReleasesARun fetches the mnu_timer action, asserts it exists, triggers it twice, then walks the visible top-level widgets named "RxTimer". It counts them and asserts the count is 1 before editing a minute and starting the timer. The start-up test MenusOpenTheirWindowsOnce now covers mnu_timer together with the memory, list and logging items, and triggers each twice. So the single-window property already has one home, and keeping a second copy here means two tests to update if that behaviour ever changes.

I'm renaming the test to TheProgramsEndReleasesARun. It will trigger mnu_timer once, with a comment pointing to the start-up test, then find the RxTimer window and assert only that one was found. That assertion still guards the later w->edit() call against a null pointer. If no action named mnu_timer existed, the call on its result would crash rather than fail cleanly. I accept that because the start-up test already asserts the action exists, and that test carries the counting. The rest of the test, about ending the program and releasing the run, stays as it is.